The library error type, its error numbers and its text lookup live inside the VXI-11 part of the tree and its namespace, yet other code outside that protocol also relies on them. Error reporting should be a library-wide facility that is not tied to VXI-11. Every user must build against its new home.

This test file drives the library end to end, covering each entry's success, its failures, and the discovery walk. It includes the error header from the VXI-11 library directory and aliases liberr to vxi11::liberr. The error header and its source are moving to a top-level library directory and the library namespace, so this file will no longer compile as it is. The same applies to the other tests, the fuzzer, the CLI code and Vxi11Library itself. I am keeping the liberr alias and pointing it at library::liberr, so the body of the test keeps using short names like liberr::kNetwork. I am not adding a using-directive, because that could make names ambiguous alongside the vxi11 names.

The include moves up so the list stays sorted. Nothing should change in behaviour, because the numbers and texts are the same. Building and running the existing tests is enough to show that every reference now resolves and every assertion on an error number still holds.